The controller tests on the fake network reach into the controller's shared session block. They read atomics such as the no-update-delay flag (compared with 0 and 1), the download item list, and the list result stored on the client state. The start-up settings fetch also takes the whole client state when it only needs the program folder and the start-up part. That couples every test to internal layout and threading details. The tests should check the same behaviour through narrow read-only views of the controller and a start-up fetch that asks only for what it uses.

Today `FetchStartupSettings` in these tests takes the whole `ClientState` plus the fetcher and a sleep callback. Checks on the outcome read internals directly. The list result is read from `client.state.lists.lastListResult`. The delay flag is read as `controller->Session().noUpdateDelay.load()` and compared against 0 or 1. The prepared work is read through `Session().downloadItems`. So the tests know that lists live on the client state and that the session holds atomics meant for cross-thread signalling, which is an implementation detail.

The start-up fetch only writes start-up data and reads from the program folder, where it also removes the settings file it has read. The other test files make the same move: the startup-fetch tests now build a bare `StartupState` and pass `program.Path()`. So I narrow every call here to `FetchStartupSettings(state.programFolder, state.startup, fetcher, sleep)`. In `AHeldListFetchBlocksOnlyTheDriverThread` the test still builds its own `ClientState` and sets `programFolder`, so I pass those two members. The assertion on `.mirror` being 1 stays as it is.

For the controller I read state through accessors rather than the session. The list result comes from `controller->Lists().lastListResult`, which probably means the list state now belongs to the controller and not the client state. The no-update delay becomes `NoUpdateDelay()` returning a bool, so the 0/1 comparisons turn into false and true. The prepared downloads come from `Prepared().items`. Sibling files also read `Prepared().built`, and they take the run outcome from the report that `Initialise` and `OnUpdateButton` now return. This file checks neither outcome nor failure counts, so I do not need to capture that report here. I could instead keep exposing the session with const getters, but that would still let tests depend on atomics and on where fields happen to sit. Narrow views keep the tests stable if the threading changes.

The edge cases are the two delay checks. In `UpdateButtonStates`, pressing the button with nothing left to do must report nothing to update and leave the delay off. In `NothingToUpdateAtStartWithAutoRunStartsTheGame`, the start path with auto-run must set it, hide the view and enable the start-game button. Mixing those up in the bool conversion would silently flip the meaning.

In the fallback test the prepared list must still hold exactly one item named "small.lua.zip". That shows the run got past the list even though no server serves archives. The `ASSERT_EQ` on the size stays ahead of the index access so a wrong size cannot index out of range.

The tests should continue to pin down that each list result code reaches both the accessor and the status line, with the "版本列表下载失败（结果码 N）" text. A missing verlist file must give `kDownloadRefused` and leave installed files untouched. The two delay states must hold, and the held list fetch must still report mirror 1. Nothing beyond the access paths changes in what these tests assert.